Scripts bind keys by plain number, but a key stroke can only hold an SDL key enum value. Numbers outside SDL's key range have to be forced into that enum. Key strokes should accept any integer, and describing an unknown number should still give "unknown key".

Today KeyStroke stores m_sym as an SDLKey, and both its constructor and getKey use that enum. A script-supplied number therefore has to be cast to SDLKey before it can be stored, even when it is negative or beyond SDLK_LAST. Such a value is not one of the enumerators, so relying on it is fragile. toString already works around this by widening m_sym to long before checking it against the range from zero up to SDLK_LAST. The tests show the same strain: they write static_cast<SDLKey>(100000) and static_cast<SDLKey>(-5) just to build a stroke.

I'll store the symbol as an int and take an int in the constructor, since scripts bind any number. getKey will return that int. toString then checks m_sym >= 0 and m_sym < SDLK_LAST directly and casts to SDLKey only for SDL_GetKeyName on in-range values. I could instead keep SDLKey and clamp on entry, but then strokes a script bound to distinct numbers would collide. Callers of getKey that expect an SDLKey probably need a look. So does an input-agent test that casts -1 and SDLK_LAST + 100 to SDLKey; it should stop forcing out-of-range values into the enum. The key-name test should pin that 100000 and -5 both give "unknown key+0", passed as plain ints, and that named keys like f11 still print as before.